When the catalogue archive is decoded, the movie, TV show and music title lists are each parsed into a full JSON tree. Those trees stay in memory until their imports run, so a large catalogue drives memory use high during an update. I want these lists kept in a much lighter form until each import reads them, with entries decoded only as they are written. The observable results must not change: the first-100 movie batch, removal of its later exact copies, progress counts and the stored titles should all match what a list set by hand produces today.

Right now the decoded files hold `movies`, `tvShows` and `music` as whole `nlohmann::json` values. `takeList` moves them out of the array properties into the imports, and `countOf` sizes them. `setMoviesArray` only clears `_yearsList`, and the TV and music setters only store the value. The memory cost comes from the full trees, not from the work done on them. I could parse each list lazily later, but I would still need one pass at decode time to reject a broken file, and to find the years and the batch as happens now.

My plan is to read each list file once through `CatalogueList::fromText`, with an `inspect` callback. That pass checks the file, collects the years and feeds a `BatchCut`, then keeps only the text. The movie batch cut during that pass is stored in `_moviesCut`, together with the positions of later entries equal to a batch entry. The movie import then skips those positions rather than rebuilding the list. The private `takeDecodedBatch` hands the batch out when a decoded list is waiting and returns nothing otherwise, so the first-100 save can fall back to its current path. `BatchCut` builds its pointer set only once the batch is full, because before that the array may still move in memory.

Every setter has to drop the matching text, and `setMoviesArray` also has to drop `_moviesCut`. Otherwise a list set by hand could be shadowed by stale decoded text or a stale cut. For the same reason, `takeList` and `countOf` should prefer the array when one is set. The save methods need `CatalogueList` overloads, and `saveArtworks` should take a `CatalogueList`.

Two edge cases matter. A later entry with the same id but different values must stay, because only full equality drops it. A list shorter than the batch size never builds the index. A test should serve a 120-movie catalogue with one exact copy of a batch entry and one changed copy. It should then check the "Force movies update with items count 100" log line, and that progress calls equal the remaining movies plus the TV and music counts, ending at 1.0. It should also check that 120 titles are stored and that the changed entry keeps its new title.